Two things in the feed parser look wrong to anyone reading it: parse-error locations are fixed numbers per table, and the messages parser logs "Orders data ready". Neither is a mistake, because hosts depend on both. The file should say so, so that nobody "fixes" them.

Each layout table in this parser has its own fixed range of parse-error locations, with the first row numbered by the value beside it. The file says that, but not why the numbers are fixed. A maintainer could reasonably renumber them to match real source lines, or expect them to move as the file changes. That would break hosts, which see these values as "Parse error: src/wexel_feed_parser, line N" and probably match on them. WMessagesFeedParser::parseRecord has a similar trap. It calls logTrace with "Orders data ready, available %d bytes", which looks like a copy-paste slip from the orders parser. The messages parser has always written that line, so changing it would change what hosts and log readers see.

I only need comments here, and behaviour stays the same. I add a sentence to the layouts header saying the locations are host-visible and stay fixed. I put a short note above the logTrace call saying the "Orders" wording is intended. I am not renaming the log text or deriving the locations from the real line numbers, since either would quietly change output that others depend on. No test is needed for this. If a test already pins the error text or the trace line, it should keep passing unchanged.